A burst of received packets is now echoed to the monitor as one batch, so a single batch can hold more lines than the log keeps. The result must match appending those lines one by one, including wrapping lines trimmed away or kept, and the view must end at the last line.

The MonitorAppender test feeds every line to two logs: "together" and "apart". The "together" log groups lines into batches, and the "apart" log takes each line as it comes. The same() helper then checks that the two end up equal. The test already covers a batch that fits and a scrolled-up view that keeps its position. Now the packet dispatcher opens one monitor batch around a whole burst, alongside the station store's changes. That means one batch can easily run past the log's trim limit, and no test covers that case. Trimming inside a batch, with wrapped lines counted as several display lines, is where the batched layout could drift from the one-by-one result.

I'll scroll both logs back to the end and open a batch on "together". I set the batch flag so both() does not compare the logs while the batch is still open. Then I append 450 lines. Every 97th line is a long one, 300 'w's, a space and 200 'x's, so it wraps. Those wrapping lines are spread across the burst, so some probably get trimmed and some probably stay. After I end the batch, same() must pass. The last line in the log must be "burst 449", which shows the view still follows the newest line.